The panel artwork has no art for the keyboard's octave shift, which runs from -3 to +3, and none for the clock source a patch's tempo follows when it takes the system's tempo. The panel cannot show either state today. Add strips for both so these controls have art like the rest of the panel.

The artwork file already builds state strips with helpers like MaskedStrip and Strip. Lamp draws one lit lamp over a socket, and EntityTypeBadges draws text badges. A strip's frames are indexed by state. Each new piece of art also needs a declaration in the header and an entry in the AllArtwork table so it gets generated. For the octave I'll draw seven frames, one per shift from -3 to +3. Each frame lights one lamp, offset 12 pixels per state in an 80×8 strip. The lamp is an accent disc with a small highlight mixed toward kText, much like Lamp. For the clock I'll draw two frames in a 104×13 strip, "SYSTEM, INTERNAL" and "SYSTEM, MIDI CLOCK", in the bold 9-point font with kAccent, like the other badges.

Both strips use kInset with MaskedStrip. That probably keeps them consistent with the other inset art. The lamp positions need checking. The seventh lamp is centred at 76 with radius 4, so it ends right at the 80-pixel edge and isn't clipped. I'll register them as "octaveLamps" and "badgeClockSource". A test should check that every registered artwork renders at its stated size and frame count.